Telling whether another program changed the season file since this document last read or wrote it is costly and unreliable. Today it re-reads the whole file and trusts a millisecond modification time. It should recognise the same file cheaply and precisely from what the file system reports. It should compare content by a hash taken as the bytes are read or written, not by reading the file again.

Right now TExercice keeps a TEmpreinteFichier with name, size, a QDateTime modification time and a size_t hash from qHash. One Empreinte overload works from an open QFile plus its whole content. The other reopens the file by name and reads it all again just to fingerprint it. So a check after a save costs a second full read, and a QDateTime may be too coarse to tell two writes apart. I want the fingerprint to carry the file system's identity: device and inode, with modification time in nanoseconds. That way an unchanged file is recognised by stat on the descriptor alone. The hash becomes a fixed quint64 computed incrementally over the bytes that load or save already pass through, in pieces of any size, so it no longer depends on qHash's seed or width.

Empreinte will therefore take the name, the open descriptor, the byte count and the finished hash, and the path-based overload goes away. The header no longer needs QDateTime or the QFile forward declaration. The implementation needs sys/stat.h and a hashing writer wrapped around the save. FichierChange must compare identity and time first and fall back to size and hash. Tests should pin down three cases. A hash fed in uneven pieces must equal the hash of the whole content. An external rewrite within the same timestamp granularity must be detected. A file replaced under the same name, giving a new inode, must count as changed.